The benchmark program sets up its own plain Fusion style, so it does not draw widgets the way the real program does. Its timings can therefore differ from what users see. The benchmarks should run under the same style as the program itself.

Right now the benchmark's main creates a QApplication and calls QApplication::setStyle with QStyleFactory::create("Fusion"). That hard-codes a bare Fusion style inside the benchmark. Any styling the program adds at startup is left out, so zoom steps and window layouts are measured with different drawing, and their cost may not match what users get. The cause is a second, private copy of the style choice that does not follow the program. I want the benchmark to call the same factory the program uses, makeProgramStyle from program_style.h. Then there is one source of truth, and a later change to the program's look reaches the benchmarks on its own. Once this file no longer uses QStyleFactory, its include can go.

I still need to check that makeProgramStyle exists with that header. Whoever owns that code probably needs it to return a style that QApplication::setStyle can take ownership of, and the main program should call it too. The call has to come after QApplication is constructed, which it does. A test should pin down that the benchmark and the program end up with the same style object type and name.